A non-root writer on the machine's drives can still write into some of the root's own files. A drive file that is a second name of the instance's lock or of Qt's state, or is reached through a folder where the root is mounted again, should be refused with a read-only-drive error (EROFS), just as the settings and account files already are.

Today File::startWriting and openEntry fstat the freshly opened descriptor and ask RootsOwnFiles::keptFromTheDrives(st, name) whether a non-Root writer must be turned away. That check sees only the stat and the name, and probably knows only part of the root's own files, so the instance lock and qt/QtProject.conf slip through under a second name. A stat alone also cannot tell much about a file reached through a mount of the root elsewhere. I route both call sites through one judgement, isRootsOwnOrACdsFile, that also gets the open descriptor. It can then judge the file that was actually opened rather than the path that was asked for, and it covers every file listed in RootsOwnFiles in one place. The refusal itself stays the same: set errno to EROFS and fail, or close the descriptor and return -1.

The header comments in DiskWrite and CdDrives need to say the same, pointing at RootsOwnFiles instead of listing files by hand. Tests should pin down that substance and recipe files made as second names of the instance lock and of Qt's state fail with the read-only cause and leave those files' bytes alone. The existing tests for links and second names of the settings and account files must keep passing.